The multi-frame test fixtures compress a file with dcmcjpeg +fs 1 into jpeg-bot.dcm, but only use it to derive the Extended Offset Table variant. The plain Basic Offset Table version of that JPEG lossless file is never itself a test case, so offsets stored the ordinary way go untested for this codec.

Right now the fixture setup runs the dcmtk compressor with +fs 1 on the three-frame source to produce jpeg-bot.dcm. That file is only handed to moveOffsetsToExtendedTable to build jpeg-eot.dcm, and only the Extended Offset Table variant gets registered through add. The intermediate file holds frame offsets in the Basic Offset Table. It is a perfectly good case in its own right, but no test ever decodes it, so a regression in Basic Offset Table handling for JPEG lossless multi-frame data would slip through.

The cheapest fix is to register jpeg-bot.dcm with add, expecting 3 frames from the same multi source, right after it is generated and before it is transformed. I don't need a second compressor run. I'm assuming moveOffsetsToExtendedTable writes a new output file and leaves its input alone, which I should check. The added case should pin down that all three frames decode correctly when the offsets sit in the Basic Offset Table, and the label should make the offset location obvious next to the EOT case.